Two bench harnesses each repeat the same setup: the default scripted device, a production acquisition controller, and a processor routed into the loaded fixture, then prepareToPlay. The duplicated setup should live in one shared place so the two harnesses cannot drift apart.

Right now each bench's Rig declares its own ScriptedDevice from defaultInstrumentSourceDevice, its own controller from FeasibilityAcquisitionController::createProduction, and a processor pointer. Each constructor then assigns makeRoutedGainProcessor (controller, device) and calls prepareToPlay with its own rate and block size. The only difference between the two is that one uses maximumBlock and the other uses block. I'll put a small struct in the bench helpers header next to makeRoutedGainProcessor. It takes rate and maximum block, owns the three members, and builds and prepares the processor in its constructor. Both Rigs then inherit from it and keep their own extras, such as midi, editor and the audio thread.

Declaration order matters here. The processor's initializer reads controller and device, so those two must be declared before processor. They are declared before processor, so they are constructed before processor is initialized from them. A free factory function is the alternative, but it would still leave three members duplicated in each Rig. Inheritance lets the existing processor->... code in both Rigs compile unchanged. The derived constructor bodies run after prepareToPlay, which is the same order as before. For tests, both benches should still reach isPrepared within their existing loops.